When a game with a sponsor renewal in progress is saved and then loaded, the renewal talks come back in a wrong state. The offer terms are not part of the save file, so the talks should start afresh after loading. They should stay closed only if the sponsor broke them off this season, so that a save and load neither revives a broken-off sponsor nor locks out one that was still open.

The renewal offer for each player sits in the SponsorOffer* fields at index SponsorOfferPlaces: name, money, years, penalty, target, the negotiated flag and the open flag. These terms are not written to the save file. After ReadSlot they hold whatever the load leaves there, which probably does not match the game. The open/closed state matters most. I want a break-off to survive a load, so the sponsor screen now also clears a per-team TeamSponsorRenewalOpen flag that goes into the saved game. I could try to save every offer term instead, but restarting the talks is simpler, and only the break-off has to last.

In LoadGame, for each player from 1 to PlayerCount, I find the team from PlayerTeam. I clear the offer name, reset the four Number terms, clear Negotiated, and set Open from TeamSponsorRenewalOpen[t]. The sponsor test that breaks off the talks now has to set that flag first. The save test should cover both a break-off and no break-off. It should check that after loading Negotiated is false, the name is empty, and Open matches the team flag even when the live offer was closed before saving.